The sources no longer match the project's formatting conventions. Include groups are not in alphabetical order: the "suite/" headers sit above "platform/". Several statements and signatures are wrapped at an older, narrower column limit. The code should be brought into line with the current formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this toolbar file the "suite/icono_svg.h" and "suite/teclado.h" includes come before the "platform/" ones, while "suite/traza.h" comes after them. The block is therefore not sorted, and a sorting formatter would reorder it. The cerrar_ assignment in the TBarRep constructor and the signature of TBarRep::agregar are both wrapped across two lines. Under the current, wider column limit they would fit on one line or break differently. The other sources probably show the same drift: unsorted includes, brace lists packed two per line, and expressions wrapped at the old width.

The fix is to run the configured formatter over the whole tree rather than hand-edit individual spots. Hand edits would leave inconsistencies and would be undone by the next format run. The output is pure whitespace and include order, with no renamed identifiers or changed strings. Reordering includes can expose a header that relied on an earlier include, so a full build still needs to succeed. The existing tests should then pass unchanged. Ideally a format check in the build would stop this drift from returning.